The sales buffer keeps its purchase count separately from the list of purchases, so the two can disagree. Every function that touches the buffer has to update both and guard against a mismatch. Adding a purchase resizes the list to the stored count first. The check total stops at whichever of the two is smaller. Comparing two sales indexes by the count without looking at the list. I want one source of truth: the number of purchases the buffer reports, including through cbGetSalesCount, should always be the number it actually holds, so no code path can drift.

Right now SalesBuffer holds a vector of purchases and a separate uint32_t SalesCount, and its comment says only the first SalesCount entries count. To keep that contract, AddSale resizes purchases to SalesCount before it pushes back and then increments. DeleteSale resizes before it erases and then decrements. ClearSales and EmptyAfterCheck reset both. CheckTotal loops while i is below both SalesCount and purchases.size(). SameSale loops to a.SalesCount and indexes a.purchases and b.purchases with no size check. If anything ever writes to the vector without touching the counter, these places read different things. The resize in AddSale would also quietly drop or default-fill entries. That bookkeeping is the whole problem: two fields describe one fact.

I could keep the field and add assertions, or make the vector private behind add and remove methods. But the count has no meaning apart from the vector's size. Deriving it removes the invariant instead of policing it. So I turn SalesCount into a const accessor that returns purchases.size() cast to uint32_t, marked [[nodiscard]]. I update the struct comment so it no longer talks about "the first SalesCount entries". Making it a call rather than a field has a useful side effect: every reader stops compiling until I touch it, so none gets missed.

In this file, AddSale and DeleteSale lose their resize and counter updates and keep their bounds checks, now against SalesCount(). That is the kCapacity limit for adds and the 1..SalesCount() range for deletes and for SaleAt. ClearSales and EmptyAfterCheck just clear the vector. CheckTotal can become a plain range-for over purchases. SameSale still compares counts first, and now that the counts are vector sizes, its index loop stays in range for both buffers. Elsewhere, cbGetSalesCount, MeasureCheck and the transfer loop read the count and need the call form. In the transfer loop, the progress step divides 90 by SalesCount(). That division only runs inside the loop body, so it is never reached with an empty sale. I also need to check whether anything else assigns to purchases directly, such as state restore or copying a sale for a run. With the change, that code is correct by construction, but it used to depend on the counter being set alongside.

Edge cases: an empty buffer reports zero, and DeleteSale or SaleAt with position 1 fails with kNoSuchPurchase. A buffer at kCapacity still refuses one more add with kBufferFull and leaves the contents as they were. Deleting from the middle shifts later positions down by one, and the count drops by one. After EmptyAfterCheck, the count is zero along with the reset check type, discount and title.

Tests should pin down a few things. The reported count, through the accessor and through cbGetSalesCount, should track add, delete, clear and the post-check empty exactly. The 100th add should be refused with the buffer unchanged. Out-of-range positions should be rejected at 0 and at count+1. CheckTotal should sum every held purchase. SameSale should return false for buffers of different sizes without reading past the shorter one.